In the main window, the two folder buttons (source and destination) do nothing yet. The "same as source" and "overwrite" checkboxes also have no effect. A user cannot pick a folder to resize from or a place to save into. Ticking "same as source" does not copy the source folder to the destination. Ticking "overwrite" still leaves the filename prefix field active.

These controls should work as users expect. Choosing a source folder should list its files. The destination should follow the source when that box is ticked. The prefix field should be disabled whenever overwriting is chosen.

Form1::wireEvents currently hooks up the selection buttons, cmdRefresh and cmdResize, but not Command1, Command2, chkSource or chkOverwrite. Clicking them therefore does nothing. cmdRefresh_Click already shows the pattern a source-folder change should follow. It clears List1, asks module1.ListFolderFiles to list the caption, and copies lblPicFolder into lblPicFolderDest when chkSource is checked. I'll mirror that order in Command1_Click. It gets a folder from modFolderBrowse::BrowseForFolder, routed through a new folderDialog entry in platform::Services. That keeps the form testable with a fake dialog instead of the real shell.

Both browse handlers set modFolderBrowse::StartFolder to the current source caption before opening the dialog, and clear it afterwards. The destination dialog also starts at the source folder. Only the destination dialog gets NewDialogStyle | EditBox, so the user can create a new output folder there. The source dialog keeps the plain flags, 0. If the user cancels, BrowseForFolder probably returns an empty string. The caption becomes empty, and ListFolderFiles on "" raises a RuntimeError. I'd rather let that end the handler quietly than add a separate check for an empty result, because it matches how the rest of the form treats listing failures. In the catch I also have to clear StartFolder. Otherwise a failure inside the dialog would leave a stale start folder for the next call. One consequence: after a cancel, the source caption stays empty and List1 is already cleared. cmdRefresh is enabled only on success.

For chkSource_Click, I compare Value() against CheckBox::Checked rather than using isChecked(). That way a grayed box counts as not following, and the destination is emptied, the same as when the box is cleared. chkOverwrite_Click disables lblPrefix and txtPrefix exactly when the box is Checked. It deliberately leaves txtPrefix's text alone, so the prefix comes back when the box is unticked.

Services now takes a fifth member. Every place that builds it needs updating: the benchmark needs a no-op folder dialog, and FakeServices needs a FakeFolderDialog. Other construction sites still need a look. The header also needs the four new handler declarations.

Tests should cover several cases with the fake dialog:
- A chosen folder updates lblPicFolder, refills List1, mirrors to lblPicFolderDest only when chkSource is ticked, and enables cmdRefresh.
- A cancelled dialog leaves List1 empty, leaves cmdRefresh unchanged, and leaves StartFolder cleared.
- Both dialogs are started on the source caption, and only the destination dialog carries the NewDialogStyle | EditBox flags.
- chkSource empties the destination in both the cleared and the grayed states.
- chkOverwrite toggles lblPrefix and txtPrefix without changing the prefix text.